The flag for unsaved changes and the current file name of the open Computation are kept with general application settings in AppState, next to things like the edit-lock password. They belong with the other file bookkeeping, such as the list of earlier Computations. That split makes the state confusing, and it makes it hard to give file and save code only the part of the state it needs. The main-window tests that check the new-computation and close prompts should follow them to where they live.

In this test the "new computation" and close-window cases set state.app.ComputationChanged and state.app.ComputationFileName by hand. They then check that cancelling the save question keeps the rows, the file name and the current day, and that going on clears them. The other tests already read EarlierComputations from state.files, so the same file-related facts sit in two groups. Elsewhere the code is being narrowed: FoodLists::LoadLists takes state.files and state.recent, ComputationFiles::Save takes DocumentOf(state), and EditLock::Unlock takes just the password. Keeping the change flag and the file name in the files group fits that narrowing.

I keep every test exactly as it is apart from the owner of those two fields. That means setting state.files.ComputationChanged before triggering the action and comparing state.files.ComputationChanged and state.files.ComputationFileName afterwards, both for kept and for discarded rows. On discard the file name must be empty, and on keep it must still be "anna.diet". The close test that answers Cancel has to mark the files group as changed, or the question would probably never be asked and close() would succeed.

While I'm here I also sort the includes so the widgets headers come after support, as in the sibling tests. The main-window code, the recovery test and the save round-trip test need the same field move. Any remaining use of app.ComputationChanged probably needs a look so the build stays consistent.